The water tint pass is slow on wide views. For every row down to the deepest bed it scans the whole chunk of columns and blends each wet cell separately. A single shallow bank or bump in the bed makes almost every row take the masked path, even when only a narrow stretch of columns is wet. The vector path also only handles part of the alpha range. The pass should do much less work per row, mainly over the long stretches of plain open water, and still give exactly the same pixels as the direct per-pixel formula.

Today `draw_water_tint` works a chunk of up to 512 columns at a time. It computes each column's end row `yend`, then for each row from `ytop` to `ymax` calls `tint_run` over all `n` columns. `tint_run` blends with `mixc` wherever `y < lim[i]`. It skips the lane compare only while `y < ymin`, the shallowest column's limit. Below that row, every group of four pays for a compare, and every group holding a wet cell pays for a blend, and the lanes entirely outside the water still get loaded and tested. The SSE blend uses d + ((c·a − d·a) >> 8) with an arithmetic shift, and it is only taken for `a` in 0..128.

The row's wet columns have a simple shape, and I can exploit it. I'll build an envelope `env` for each column: the lower of the running maximum of `yend` from the left and from the right. `env` rises to the column of the greatest limit and falls after it. So the columns with `env[i] > y` form one contiguous run `lo..hi`, and every wet column lies inside it. I'll also build `core[i]`, the least limit between `i` and that peak column. Columns with `core[i] > y` form a run `ca..cb` in which every column is wet. As `y` grows, both runs only narrow, so I can shrink them incrementally from the previous row instead of rescanning. Each row then becomes three calls: a masked run on the left edge, an unmasked middle, and a masked right edge. If the core is empty, the whole run is masked. The `ymin` bookkeeping goes away.

The second saving is that most tinted cells still hold the plain band colour the lake water painted before its caustics and sparkles. That colour is constant over bands of five rows below `gy0`. I'll recompute it only when `(y - gy0) / 5` changes, using the same expression as the water drawing, and precompute `mixed = mixc(same, T, a)` per row. In the unmasked path, sixteen cells that all equal `same` just get `mixed` stored. Otherwise they are blended, and the scalar tail also short-circuits on `same`. The shortcut is exact for any value of `same`. A wrong band colour, such as the rows above `gy0` where the integer division truncates, only costs speed, never pixels.

I'm also reworking the blend so it covers `a` in 0..256. Each channel is d + floor((c − d)·a/256), which equals (d·(256 − a) + c·a) >> 8 because d·256 is a multiple of 256. That sum stays below 2^16. So red and blue, masked with 0x00FF00FF, each sit in the low byte of their own 16-bit lane and take one unsigned multiply plus a logical shift. Green takes a second multiply after shifting each 16-bit lane right by 8. The garbage that leaves in the upper lane is discarded by masking with 0x0000FF00, where the green result's high byte already lies. The top byte is dropped, as before. This avoids the unpack and pack round trip. In the masked path, a fully set mask stores the blend directly.

For edge cases, `limit_run` must stop when `lo` meets `hi`. The bands for rows above `gy0` can make `band` −1 or 0, and that must stay harmless. Chunk widths that are not multiples of 4 or 16, and runs of length zero, must fall through to the scalar loop. The caustic drawing in the other file is moving to the same run-and-band scheme, so both passes need to agree on the band formula.

A test should compare the tint rows with the direct formula over a mottled canvas, so a cell tinted where it shouldn't be, or skipped, shows up. It should use several views: cameras on both sides of column 0 and far along, rows cut at the canvas top or bottom, bumpy beds with dips (where the envelope and core differ), lakes spilling past the edges, and odd small widths.